The status line should show the hint of whatever control is under the pointer. Qt's own enter/leave status tips currently write to it too, so the line can be overwritten or cleared by hints that don't match where the pointer is. It should follow the pointer only.

Right now hintsGoToTheStatusLine just sends a QStatusTipEvent to the title strip's close image and expects "Закрыть" in the status bar. That only shows the window takes Qt's status tips into the line, and that is the behaviour I want to stop. In HintTracker::eventFilter, only MouseMove emits pointerMoved(element), and Enter is handled as a pointer event. I plan to make the tracker the only writer. It will call settle() before each pointer event is handled and restart m_settle afterwards, so a hint that the handler rewrites is also caught. Enter and key events, with a known pointer, will re-settle, because a widget shown or hidden under a resting pointer can change what is under it. Where the pointer is comes only from the pointer's own events.

Because the element is found from the real pointer position, tests need a shown, exposed window. They also need QTRY_COMPARE, since part of the update runs on the settle timer. The editor, palette, web-grid and appearance tests need the same adjustment. The window test should pin down two things. First, a mouse move over Image10 yields "Закрыть". Second, a stray QStatusTipEvent for Image11 ("Свернуть") leaves the line unchanged.